Release notes are bounded today by blocks, table cells, format runs, characters and nesting depth. None of these measures what laying the text out costs the view, so notes that stay inside every bound can still make the layout slow. When notes are cut, callers cannot tell that anything was dropped, so the window has no way to tell the reader that the rest is not shown. A cut can also fall inside a character as a reader sees it. The notes should be bounded by layout cost as well, callers should learn when a cut happened, and every cut should land between two visible characters.

The markup header holds one set of bounds, kBounds, with 12000 blocks, 1024 cells, 8000 runs, 512 KiB of characters and a depth of 48. fromHtml and fromText return only the text. A cut is silent, so the window cannot add a line saying the rest is not shown. Cuts are made by a local extends() guess at what the layout holds to the previous character, and that guess can miss, so a cut may split a cluster. Character count alone does not reflect layout cost, because cells and format runs cost the layout more than their length suggests.

I am adding a layout field to Bounds, measured in NotesAnswer::LayoutCost units, and charging it per run and extra per td. I am also adding a tableBlocks field so that a table with too many blocks goes in as paragraphs. I am halving the character bound to 256 KiB, since the layout bound now carries part of that load. Both entry points get an optional bool* cut, defaulting to nullptr, so existing callers keep compiling. Probably the window uses it to append kNotesCut. For the cut point I plan to use QTextBoundaryFinder in place of the hand-written extends(). I will also keep kClusterRoom of headroom before the character bound, so that a kept cluster of up to kLongestCluster marks still fits.

Tests that compare the shown text must strip the trailing cut line. The row for NUL bytes packed small should expect "start" followed by that line. I want tests that pin down three things: that the cut flag is set exactly when a bound trims the notes, that the shown text stays a prefix of the input, and that the longest layout step stays short for notes full of cells and runs. The UTF-16 decoding rows also need checks, for a byte left over at the end and for the D800 DFFF pair.